Several parts of the test suite check the same thing more than once. The account panel's drive test checks the refused login reply, the stored preferences and the masked secrets in the log, and these are also checked in process or by the command line's login. The command line's refusal tests and the error text table cover cases that are already proven elsewhere. The duplicates should go, so that each behaviour is proven in exactly one place. That keeps the suite shorter and makes it clear which test owns which rule.

The drive test for the account panel goes through the host to do several jobs. It logs in and out against the local service. It also compares the whole preference map before and after, checks the recorded requests with takeRequests, checks that the password preference is emptied, and searches finishedLog for the masked "********" lines. A second test, RefusedLoginRepliesWithTheErrorAndNoCallback, stores a wrong password and checks the exact handleEvent reply carrying "Login Failed" and "Please try again." The header already says that the panel's rules, case by case, are proven in process by AccountPanelTest. The command line's LoginRefusal test also checks those same error texts and that no password is left in the store, the output or the log. So the drive test repeats checks that belong elsewhere.

I mean to keep in the drive test only what the host itself must show. That is: typing into the fields, pressing login and getting refreshed, a non-empty token, the logged-in panel, logout back to the login form, and the settingsWithError contexts differing between calls. I will delete the refused-login test, and the header comment will credit the refusal's reply to the command line's login. On the CLI side, LoginRefusal becomes a single fixed case. It uses the wrong password, checks the exact "Login Failed" and "Please try again." texts, and confirms that neither password nor token is stored. The parameterised cases for no answer and empty email go, with the comment pointing to the fault matrix and the panel tests instead. The ErrorTexts table shrinks to the per-cent payload case, since each text is checked where it is raised.

In the shared fixture, storeAll and finishedLog lose their last users here and probably can be dropped. takeRequests, demoEmail and demoPassword move to a shared local-service header, and I still need to check every other user of them. Before deleting anything, I need to confirm that each deleted assertion really has another owner.